A game descriptor file larger than the text-file bound should count as damaged in the launcher, the same way a descriptor that fails to read whole does. It should not be read into memory, and the status should say "Game descriptor damaged: <name>". An oversized file (even a sparse one) must not hang or exhaust the launcher.

LauncherDescriptorUsable already reports "Game descriptor damaged: d.gdf" when a descriptor does not read whole, and it reports "Game descriptor not found" for a missing file. What it does with a file past kMaxTextFileBytes probably needs a look. Text files elsewhere are now refused by name before they are read: the message is "larger than 64 MiB" when loading, and ReadGameFileBytes returns kTooLarge. The launcher should use the same bound. It should treat an oversized descriptor as damaged, not read it, and not raise a fatal error, because its job is only to decide whether the descriptor is usable.

To test it, I write a good descriptor first, the same "six" content that reads as usable. Then I sparse-resize it to kMaxTextFileBytes + 1, so the only fault is the size. The test expects false and the damaged status. Using a sparse file keeps the test cheap on disk.